The application id is written out separately in several places, and notifications name the desktop entry "ferrovel" instead of it, so servers cannot match them to the desktop file. The app also accepts a FERROVEL_HOME override that the hooks ignore. Both should use the same identity and home.

At the moment, `main` keeps its own `applicationId` constant in an anonymous namespace. `SingleInstance` repeats the same string as its service name, and `Notifier` sends a "desktop-entry" hint of "ferrovel". I want one shared header for the id, included by all three, with `Notifier` sending the id itself. Notification servers group and theme notifications by the desktop file they name, so a notifier test should start its own recording server on an empty bus and check that the hint equals the id.

`main` also reads FERROVEL_HOME and, when the value starts with '/', calls `StationPaths::setRealHome`. The hooks take their home from the user database, so this override can leave the app and the hooks with different homes. I drop it rather than teach the hooks to read the variable too. The test `AppProcess` then needs another way to get its own home. It gets a one-entry passwd and group database through nss_wrapper. Sanitized builds need deepbind disabled and ASan's link-order check turned off.